Replacing in a file still reports read errors by throwing CFileException, and memory failures by throwing as well. The search side no longer throws. Instead, a failed read or allocation ends the file's search and is kept for the caller. Replace should behave the same way: when a read or memory failure happens partway through, the file's entry ends cleanly, without an exception, and the caller learns what went wrong so it can report it.

Today prepareReplace wraps its whole body in a try block. The chunk loads, and the UTF-16 path through Utf16Replace::copySourceTo, use ReadOrThrow and throw CFileException on a failed or short read. The chunk store is changing to keep the first failure it meets and then read nothing more, so the chunk simply ends and the search runs out of text. The replace buffer should follow that model rather than keep a second, exception-based path. I'll drop the try block and the ReadOrThrow and Exceptions includes. The header's comment then says that failures are result items where they happen, except a read or memory failure after the replace began. That one ends the entry through a new ReplaceOutcome::Unreadable, and a failure() accessor forwards to m_store.failure().

Because the failure lives in the store, I don't need to track it separately. finish() returns false, and the caller checks failure() to tell an unreported failure from one already reported as a result item. openTempFile gets the same two-way contract. I'll pull the probe loop out into a probe() helper so prepareReplace can return cleanly once loading stops. One edge case: a short read in copySourceTo stores an empty Failure{}, so non-null failure() must mean "ended early" even when there is no error code. Tests should pin down that a read failing mid-file gives Unreadable and leaves the original contents untouched. They should also check that a file shrinking during a UTF-16 split copy is never written from a guess, and that the temp file is removed. The callers that used to catch the exception still need a look.